When two curves follow each other and the end main point of the first (EC or KA2) and the start main point of the second (BC or KA1) coincide or lie less than the tolerance apart, both share a single station placed at the earlier point. A plus stake just past the later main point can then end up with no station within the tolerance: it is treated as covered by the shared station, which actually stands farther back. Every plus stake should have a station within the tolerance, on the curve and in order, however close the two main points are.

In `PlusStakesBefore` each pending plus stake is compared against the section being laid out, which runs from `s` to `e`. If the stake `p` lies beyond `c`, the function stops. If `p` is within `layout.tol` of `e` and the end has a station, the code advances `layout.stake` and returns. That treats the stake as covered by the end's station and drops it. The check looks only at the distance to `e`, not at where the end's station really stands.

Normally that station sits at `e`, so the shortcut works. It fails when the later of two nearby main points takes the earlier one's station. Then `e` is the later main point while the station stands up to a hair short of the tolerance before it. A stake just after `e` is within the tolerance of `e` but can be more than the tolerance from the real station. Once dropped, it gets no station anywhere, and this is exactly the symptom described above.

The fix I want is narrow. When the stake is past the end (`p > e`), return without consuming it, so the next section deals with it. That section measures it against the end's station where that station actually stands, and either merges it or gives it a station of its own. Stakes at or before `e` can stay where they are. The merged station is never later than `e` and is less than the tolerance from it, so a stake in the tolerance window at or before `e` is still within the tolerance of it. I considered recording the merged station's true position and comparing against that here, but that would mean threading the merge result back into this check. Deferring to the next section reuses logic that already compares against real stations. I still need to check that the next section's start handling really accepts a stake lying a hair past its `s` and merges it against the start station rather than skipping it.

The edge cases are the gap itself and the stake offset. The gap can be zero, a log-uniform hair, the tolerance minus a hair, or random within the tolerance. The stake can sit exactly on either main point, a hair either side, the tolerance plus or minus a hair either way, or 3e-4 beyond the tolerance. Turning direction, circle versus clothoid on each curve, and large coordinates near 1e6 all need covering, since rounding near the tolerance boundary decides which branch runs.

The test builds two curves sharing a leg whose length is both tangents plus the gap. It uses a long-double witness, Fresnel series for clothoids, with the second curve continuing the first's chainage. It then requires five things. Every station lies on the witness curve within 1e-6 plus 1e-12 of the coordinate scale. Stations strictly increase in added distance. A station stands at the first main point. Every plus stake has a station within the tolerance plus 1e-9. Finally, the second main point lacks its own station in more than a quarter of cases, so the merge really happens and the test exercises the bug rather than passing trivially.

Failure messages need enough detail to reproduce a case: radii, parameters, turns, gap and IP at 17 digits, plus the stations within a metre of a missed stake. Each case should report at most three failures, so one bad geometry does not flood the output.